The analysis code repeats the same pieces in several files: German column captions such as "Schritt", "x" and "y exakt", the formatting of an optional number with a placeholder when it is missing, the formatting of an observed order, and helpers for errors and log2 ratios. The method comparison table keeps its own copies. When one copy changes, the comparison, the study CSV and other tables can drift apart. The comparison should use the same captions and the same value and order formatting as the rest of the analysis, with no visible change to its output.

Today the comparison code has its own private strings for the step, x and exact-solution columns, and its own value_text. That function prints a value with format_general only when it is present and finite, and no_value otherwise. The orders line prints each course's order with format_fixed to two places, or no_value, and joins the methods with a middle-dot separator named between. The study and course code carry near-identical copies of difference and the log2 ratio. The study code also names its CSV columns with its own literals. So the same captions and formatting rules sit in several places, and any change has to be made in each of them.

I want comparison_columns to take step, x and exact from the shared caption set that the study CSV will also use, so every table labels those columns the same way. For numbers I want to build on the shared value_text rather than call format_general here. A shared value_text probably only turns an empty optional into no_value and does not check finiteness, so I keep a small local wrapper, finite_value_text, that maps non-finite values to nullopt first. NaN and infinite cells must still read as no_value. The orders line moves to a shared order formatter. I need to check that it still uses two decimals, because the line should look exactly as before. I rename the separator to method_separator so its purpose is clear.

Other code has to follow. CourseRow's step field becomes index, so comparison_cells reads first.index. run becomes run_passes, MethodInfo's stages becomes stage_count, and the duplicated helpers move into the shared errors and solution-path headers. Tests should check the column order and captions, no_value for missing, NaN and infinite values in every column, and the orders text with its separator and two-decimal values, including a course with no order.